On a high-density screen (pixel ratio above 1, e.g. 125% or 200% scaling) the bitmap graph controls look blurry. The off-screen bitmap is sized in widget pixels and then stretched onto the screen, so axis text, ticks and curves come out soft and washed out. The graphs should render sharply at the screen's real resolution. They should keep the same visual size, margins and fonts as before. Mouse interaction, cursor confinement and scrolling thresholds must keep lining up with what is drawn. Moving a window to a screen of another density should also redraw it correctly.

Right now TxyGraph2::Resize allocates the plat::Surface at width() by height(), and paintEvent copies event->rect() from the bitmap to the same rect on the widget. controlWidth and controlHeight return the logical size, so the axis engine lays everything out in logical pixels. On a screen with devicePixelRatioF above 1, Qt scales that small image up, and the result is blur. The fix is to make the bitmap a device-pixel bitmap. Nothing is stretched on paint, so each bitmap pixel lands on exactly one screen pixel.

I'll keep a cached ratio_ taken from devicePixelRatioF, falling back to 1 if that is not positive. The device size is ceil(width * ratio_). Fractional ratios like 1.1 make exact products land on x.0000001, which ceil would push one pixel too far, so I subtract a small epsilon first. The alternative is a QPainter transform over a logical-size canvas. But the drawing goes through plain GdiCanvas calls on a raw surface, so counting device pixels everywhere is the consistent choice. In paintEvent the source rectangle becomes the event rect multiplied by ratio_, and the target stays in logical coordinates. Qt maps the two one to one because the painter already carries the ratio.

A ratio change from moving to another screen needs handling. I don't want to rebuild the bitmap inside paintEvent, because Resize fires OnResize and descendants may redraw there. So paintEvent notices the mismatch and queues a zero-delay single-shot timer. A flag stops timers from piling up over repeated paints. The timer checks the ratio again, then calls Resize and update. Resize also refreshes ratio_ itself, and the constructor seeds it.

Coordinate conversion is needed at the edges. toDevice floors a logical point times the ratio, with epsilon added, to find the pixel under the mouse. toLogical maps a device TRect to the logical rect that covers it: it floors left and top and ceils right and bottom. devicePixels rounds a logical length and keeps any positive length at least 1. Otherwise a 1-pixel logical length could round to zero at small ratios.

Other files have to change too. The child graph sets fonts and margins in widget-pixel terms, so those must be scaled by the ratio and reapplied when the ratio changes. Its DrawWidth and DrawHeight must come from the device size. Its mouse handlers go through toDevice, and cursor clipping goes through toLogical with an exclusive right and bottom. The main form's "150 pixels before the right edge" scroll threshold needs devicePixels. Probably other descendants that read width() or height() directly, or that compare mouse positions with plot coordinates, still need a look.

Tests should pin down a few things. At ratio 1 the device size equals the logical size, and output is unchanged. At 1.25 and 2 the bitmap is ceil(size * ratio) with no off-by-one on exact products. toDevice and toLogical round-trip so that the covering rect contains the device rect. A hover over the 3D surface should still hit the right element and show the status read-out.